When the language changes while another station holds the file, the relay week page pops up "Haftalık program okunamadı:" even though the operator asked nothing of the file. Every page that re-reads on a language change would repeat the same message. After a language change the page should keep its rows quietly and still show its captions in the new language. Pressing "Güncelle" should still report a failed read once.

Right now `RelayScheduleFrame::cmdRefreshZilTakvimi_Click` does two jobs. The "Güncelle" button's connect in `build()` calls it, and it is probably also the frame's language-change re-read; I still need to confirm that caller. Either way it forwards to `m_schedule.cmdRefreshZilTakvimi_Click()`, which calls `notRead` when the query fails. So a language change against a held file produces the same dialog as an explicit refresh. In the schedule I split the work into a `refresh(tellFailure)` helper. The button keeps `refresh(true)`. A new `retranslate()` calls `refresh(false)` and emits `reread` when the read fails, so the captions still follow the new language. `TimeGroupEditor` gets the same treatment.

In the frame I could add a flag to the existing method. It is simpler to wire the button straight to `m_schedule.cmdRefreshZilTakvimi_Click()` and have the frame method call `m_schedule.retranslate()`. The header comment then names that method as the language-change path. A test with a held file should check three things: "Güncelle" tells exactly one message, `retranslate()` tells none, and the shown state stays unchanged after each.